The profile file writer carries its own private copies of two low-level POSIX routines: one that writes a whole buffer to a descriptor, retrying on EINTR, and one that fsyncs a directory after a rename. The CSV log appender has near-identical copies of both, and they have already drifted apart. Only the appender's writer treats a zero-byte write as a failure. The profile writer should use one shared version of each, so both places behave the same and a fix lands once.

Today ReplaceFile writes a temporary file beside the target through a local WriteAll that takes a string_view and loops on ::write, retrying on EINTR. It then fchmods, fsyncs, closes and renames the file. After that it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. The CSV log appender has its own WriteAll and an identical inline directory fsync. Its WriteAll also turns a zero-count write into ENOSPC instead of spinning, and this file's loop lacks that check. I am moving both routines into a shared base header and calling them from here. The shared WriteAll takes a pointer and a size, so ReplaceFile passes data.data() and data.size(). The directory sync becomes one call to SyncDirectory(directory.string()). I keep returning true after the rename, because the file is already in place and a failed directory sync changes nothing for the caller.

I still need to check that the shared WriteAll offers a form without the appender's written-byte counter, or this call won't fit. I also need to confirm it keeps both the EINTR retry and the zero-write guard. A test should show that ReplaceFile still replaces the target whole, and that it removes the temporary and returns false when the write or the rename fails.